The vertical EPUB's style sheet sets the body type with only a bare generic keyword: "sans-serif" with the built-in settings, "serif" in the settings case the tests cover. Readers then pick whatever face they default to, often gothic, for vertical Japanese text. The EPUB body should name the same mincho family list that the modern HTML edition uses, so both editions look alike and vertical text reads as it should.

Today the EPUB book-style.css writes a body rule such as body{font-family:sans-serif;line-height:1.75} by default, and body{font-family:serif;line-height:2.50} in the SettingsCarryOver case. The body face is left to the reading system's generic mapping. The modern edition's code is moving the same way: WriteFontFamily and WriteTextStyleRule no longer map a bodyFont number through BodyFamilies. They take the body family string from the caller. I want the EPUB body rule to write kMinchoFamilies in both the default and the carried-over case. The line-height parts stay as they are: 1.75 by default, 2.50 with the settings. Only the family changes here.

In the EPUB tests, I build the expected string from kMinchoFamilies rather than copying the face list by hand. That means pulling in modern/html/modern_pieces.h. It also keeps the test tied to the one list both editions share, so a change to the list does not break the EPUB tests for no reason. The EPUB writer itself probably needs the same include and has to pass the mincho list wherever it emitted the generic keyword. I still need to check how it picks the body face now. The tests should pin the exact body rule, family list together with line-height, for the default book and for the settings case.